The check report mangles paths with non-ASCII characters. The program's paths are now UTF-8, but the report still reads them as system-code-page text and converts them again. Paths should show correctly, with the same display rule as the rest of each report line, so the report a player shares is readable.

Right now report_path hands the path to report_ansi_as_utf8. That function runs it through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to UTF-8. When the conversion fails, it copies the text as it stands. The program's paths are now formed in UTF-8, and the launcher moves to CreateProcessW and a wide system-name conversion. So decoding them as the ANSI code page double-encodes any non-ASCII byte. The ANSI helper has no remaining purpose, so I drop it from the header rather than keep a misleading entry point. report_path should instead copy the UTF-8 through the shared display copy, utf8_copy_for_display, so it follows report_line's rule. After that it swaps backslashes for slashes when the result starts with a slash, as it does now.

Callers size their buffers for the shown form, in which a byte may grow to 3. The data-folder check's kShownCapacity becomes 3 * kPathCapacity to match. The fake console's own UTF-8 encoder goes too, so it uses units_to_utf8, and the fake MultiByteToWideChar goes as well. Tests should pin down three things. A non-ASCII path must come out byte-exact. Ill-formed bytes must be shown by the display rule and not passed through raw. A leading-slash path must still get slashes.